The logging function that takes the level at runtime is currently called `log::emit`, which reads awkwardly next to `log::error`, `log::warn`, `log::info` and `log::debug`, and "emit" is a generic word that other code may already use. Callers should instead write `log::at(level, target, ...)`, which reads as "log at this level". Logging behaviour must stay exactly the same.

Today `emit` in `orvik::log` takes a `Level`, a target and a format string. It checks `enabled(target, level)` and only then formats the arguments with `fmt::format` and passes the result to `write`. The four level-named helpers are thin wrappers that forward to it with a fixed `Level`. None of that logic needs to change. Only the name does, so I rename the template to `at` and update the four wrappers. The comment saying the message is formatted only when the filter lets it through still holds.

I am not keeping `emit` as a deprecated alias. Having two names for the same entry point would only keep the ambiguity alive. Instead, every direct caller has to move over. The alpm log callback, which maps an `alpm_loglevel_t` to a level through `log_level` and logs the trimmed line, is one such caller. I still need to search the project for any other `log::emit` uses, because any I miss will fail to compile. There is no runtime risk here. A build of all callers is the main check. An existing test that confirms a filtered-out level is neither formatted nor written should still pass unchanged against `at`.